The C++ sources in this area do not follow the project's formatting conventions. Some functions have their whole body on one line, some lines run past the column limit, and trailing comments sit two spaces after the code instead of one. In a few files, long boolean and bitwise expressions break with the operator at the end of the line instead of at the start of the next one. The files should be brought into line with the configured clang-format style so that later behavioural changes produce clean, reviewable diffs. Behaviour must not change at all.

In this file the code is already correct: `nuloveBajty` computes `(w - Jednotky) & ~w & Vysoke`, and `NajdiText` scans with SSE2 compares on the first and second needle bytes. The problem is only layout. `nuloveBajty` is a one-line function body. The comment after `posledny` has two spaces before it. The `if (m > 1)` statement that ANDs in the second-byte compare is far longer than the column limit. The neighbouring files have the same issues: one-line bodies such as `dvojbajtove`, `jeOrezavany`, `jeBiely` and `Zapis`, a packed `TPolozka` struct, and trailing operators in `hashElementu` and the hash-table lookup. So I'm formatting all of them together, not this file alone.

I'm running the formatter instead of hand-editing because that applies the configured style the same way everywhere: function braces on their own lines, a single space before trailing comments, the column limit, and breaks before binary operators. Hand edits would drift from the configuration and get undone by the next formatter run. Given the column limit, the long `zhoda =` assignment ends up wrapped under the `if` without braces.

Nothing semantic can move. I still need to check the wrapped `if (m > 1)` carefully: it must still guard only the single assignment, since adding no braces keeps the same scoping. Macro-guarded SSE2 blocks and string literals have to come through unchanged. No new test is needed beyond confirming that the existing search, reader and zip tests build and pass exactly as before, and that a second formatter pass reports no further changes.